When a shift or circle length is rejected, the error message prints the numbers with `std::to_string`. That gives a fixed six decimals, so a circle of 0 shows as "0.000000" and a shift of 1.5 as "1.500000". Tiny values can even collapse to zeros. The messages should show each number the way the user entered it: compact, with no trailing run of zeros, and still precise.

Today `ShiftRatio` builds its `RangeError` messages by passing `circle` and `shift` through `std::to_string`. For a double that behaves like printf "%f": always six digits after the point. Whole and simple values get padded with zeros. Very small values lose their significant digits, and huge ones print as long strings of digits. The user then sees something other than what they typed, which makes it harder to tell which input was rejected. I want a small helper in the anonymous namespace that formats with snprintf and "%.10g". That drops trailing zeros, switches to exponent form for extreme magnitudes, and keeps enough digits that a typed value like 0.1 reads back as 0.1 and not as a long rounding artefact. It also needs the cstdio include.

I'm choosing %g over std::ostringstream with precision or std::to_chars. It is short, locale issues are the same as with to_string, and a 32-byte buffer is ample for ten significant digits plus sign and exponent. NaN and infinity will print as "nan" and "inf", which is acceptable for the non-finite case the guard already rejects. A test should feed circle 0 and expect the message to end in "задана 0". It should also feed a negative or fractional circle, and an oversized shift, and check that the exact compact numbers appear in the message.